A few lines in the edge agent's setup code, and in the RPC and connection-handling code, run past the project's column limit. They read awkwardly and would likely fail a format check. Please re-wrap them to fit, with no change to behaviour, so the sources stay consistent and the formatting check stays clean.

In `EdgeAgent::create`, the `new EdgeAgent(...)` expression sits on one continuation line that is far too long. In the constructor definition, the parameter list's second line, ending in `UpgradePolicy policy`, also overruns. The same holds for the `handle_message` call with its `read_next` lambda and for the `log_->info("Edge configuration updated ...")` call in `update_edge_config`. Nothing is wrong logically. The lines just exceed the limit the rest of the code is wrapped to. I'll break each one at an argument boundary, aligned under the opening parenthesis the way a formatter would, so a later reformat leaves them alone.

I could raise the limit or turn formatting off around these spots. That would let the style drift, though, and re-wrapping is the smaller change. Pulling arguments into local variables would work too, but it changes the code's shape, and I want a pure layout change. The main risk is accidentally reordering or dropping an argument. The check is that everything still compiles, the existing tests still pass, and a formatter run reports no differences.